The test for an agent that stops reading its input assumes the first "say" always succeeds and only a later one gets 503. Sometimes the agent closes its pipe before the first words reach it, so the first request itself is refused and the agent is retired. The test then fails by chance. It should accept either ordering, and should still require a 503 with ok false and an error event.

Right now the test in SayEndpoint, AgentThatStoppedReadingGives503 posts "a" and only asserts that some response came back. It waits for the ready file and then posts "b", expecting 503. The comment already admits that the first words "may still reach the pipe", which means they may also not reach it. In that case "a" gets the 503 and the agent is retired. The second post would then land on a different state, probably a fresh agent or some other status, so the expected 503 for "b" would not hold.

I keep the first response instead of discarding it. After the ready file appears, I send "b" only when the first status was 200. Either way, the response I check is the refused one: 503, ok false, and then the error event on the stream. I don't loop or add retries; one conditional covers both orderings. The ready-file wait stays in place, so the agent has certainly stopped before any second request is sent.